The update protocol's stages (firmware, eDog data, music, radar, device menu) are described separately in several places: reply dispatch, the senders for each stage's start, blocks and end, image loading, the device simulator and the fuzz harness. Every piece repeats which commands belong to which stage, which answer status means a block was written, and which file feeds each stage. Adding or correcting a stage means touching all of them, and they can drift apart without anyone noticing. I want a single description of the stages that all of this code reads, with the bytes on the wire unchanged.

Right now `CDealMsg::DispatchReply` is a long switch over device commands. Each go-ahead calls `DispatchGoAhead` with a literal stage number from 1 to 4. `ProjectStart` echoed back clears the task queue. The eDog and music block answers count only when the status byte is 1. The radar block answer counts unless `IsFlashFailure` says the block was not flashed. `SettingsWritten` sets stage 5, reports it, then sets stage 6 and reports that too. `DispatchStatus` repeats the pattern for acknowledgements: a `DataRecord` counts only when its status is 2, `ProjectEnd` reports the result and calls `OnProjectEnded`, and `EDogEnd` is only recorded as answered. The senders are separate functions, each hard-wired to its own start, block and end commands. The block-queuing helper takes a lambda, a log format string and two command bytes, so the same facts show up in yet another shape.

This layout is the problem. The mapping from command to stage and role, and the rule for a written block, sit as literals in several functions of this file and also in the simulator, the fuzz harness and `CWork_BK::LoadImages`. None of these copies checks the others. I want a shared stage table that records, for each stage, its number, the start, go-ahead, block, block-answer, end and end-answer commands, which image it carries, how a written block is recognised, its file name, and whether it is already over once its end is written. A lookup over one member of that record replaces the per-command cases. I could have kept the switch and just named constants for the stages, but then the rule for each stage would still be spread across functions. Driving dispatch, sending, loading and simulation from the same rows is what stops the copies from drifting.

In dispatch, the commands that are not tied to a stage stay in a small switch that returns early: acknowledge, device info, device request and the settings block. Everything else falls through to table lookups in a fixed order: go-ahead, then start, then block answer, then end answer. An echoed start only clears tasks when it is the firmware stage's start, because the firmware is the only stage whose start the device accepts before its go-ahead. The three block-written rules become one function that branches on the stage's rule: status 2 for the firmware's records, status 1 for eDog and music, and not a flash failure for radar. A status-acknowledge only goes to that function when the stage's block answer really is `Cmd::Acknowledge`, so an eDog status frame cannot be mistaken for a block answer. The end of the menu stage now reports its own stage number and then closes the sequence, instead of hand-setting stage 6. That goes together with `NotifyStageResult` no longer clearing the in-progress flag for stage 6.

On the send side, each existing public sender becomes a one-line call with its row from the table, so callers stay unchanged. Start payloads still differ by image: the firmware sends its version high byte first, the radar sends its file size low byte first, the menu sends settings block G, and the other stages send nothing. The menu stage queues no packets at all. Queuing blocks now goes through `Queue` and not through `AddTask` with a hand-built packet. I still need to check that the framing comes out identical.

The worker has to load its images by walking the table. The simulator has to answer starts, blocks and ends from the same rows. The fuzz harness has to build its host and device command lists from the table. The failure state, `NoteStatus` and project-end handling move into the worker's sequence object, which this file now reaches through `GetSequence()`.

Tests should cover these cases:
- Each rule for a written block, including a radar block that fails with a flash failure and a firmware record acknowledged with a status other than 2.
- The echoed firmware start.
- A short status frame, which must be ignored.
- A settings-written answer arriving while no sequence is open.
- The eDog end acknowledgement, which must not report a stage result.
- A complete simulated update, to confirm the bytes sent and the stage notifications in order.